Tallying HRGs and error messages into counts is slower than it needs to be. It should be faster, but the reported counts must keep a fixed order: highest count first, and equal counts ordered by key. That order must hold in every run and with any --jobs setting.

Today `Counts` is a `std::map` with a transparent `std::less<>`. `AddCount` finds the key by `string_view` and emplaces a zero entry on a miss. `ByCount` copies the map into a vector and stable-sorts it by count, descending. Equal counts come out in key order only because the map already iterates sorted keys. I want to make `Counts` an `std::unordered_map` for cheaper look-ups. That breaks the implicit tie order, because iteration order becomes unspecified and depends on the hash and the library. Output files could then differ between runs or builds. So the comparator in `ByCount` has to break ties on the key itself. The keys are unique, so the ordering is total, and plain `std::sort` is enough; stable sorting no longer adds anything. It needs `<algorithm>`.

I am not adding heterogeneous look-up to the unordered map, because that needs a transparent hash and equality. Instead `AddCount` builds a `std::string` and uses `operator[]`. The counted texts are short, so they probably stay in the small-string buffer and avoid allocation. I still need to check any other code that iterates `Counts` directly and expects sorted order, such as merging in `AddCounts` or writers that bypass `ByCount`. A test should check that tied counts come out ascending by key whatever the insertion order, and that runs with and without --jobs produce identical output.